The settle-copies dialog lists file names as they are, so a name holding a bidirectional control character displays reordered. "photo" followed by RLO and "gnp.cs" reads as "photosc.png". The main window already writes these controls out. The dialog should do the same, so users see the true name.

Today SettleCopiesDialog builds each list row as "plugins\" plus the name converted with textencoding::ToUtf8. It never escapes bidi controls, so an RLO in a name reverses the text after it. The updater dialog has the same gap in one place: HeldReason escapes but does not convert encoding, and the name column does both by hand. Rather than add another EscapeBidiControls call here, I route all three through one ShownText helper that converts and escapes, which keeps every window consistent. Whether other callers still use the old pair needs a look.

The test builds the dialog from settle::Copies holding "photo", the UTF-8 bytes of U+202E, then "gnp.cs". It finds the QListWidget named "files" and checks that item 0 reads "plugins\photo\u202Egnp.cs", with the control spelled out literally. That pins down both the prefix and the escape form.